When a post calculates with a script of its own, a record that gets no calculation is still explained with the built-in script's rules, for example "не выбрана модель автомобиля, не выбран маршрут". A custom script may need none of these things, so the explanation can be false and mislead the operator. The calc table rows and the printed act should give the built-in reasons only when the built-in script runs. Otherwise they should say only that the calculation script gave no result.

Today TDEJournal::CalculationLacksText joins the results of CalculationLacks(MakeCalcRecord()). That function lists missing model, route, spacings and norms. Those are the built-in script's contract, and its header comment even claims every script keeps that contract. That claim is the cause: a post's own script can decide differently, yet the rows of limits and excess still name what the built-in script would want.

I'll add an overload of CalculationLacks that takes the calculator. It falls back to the built-in reasons when no calculator is given, or when the calculator's ScriptMD5 equals the digest of CalcBaseResource(). It does the same when the record has no axles, because then the script was never run. In every other case it returns only "скрипт расчёта не дал результата". I compare digests instead of using something like ScriptId, because a copy of the built-in script with one rule added is already a different script. CalculationLacksText then passes WorkContext().Calculator to this overload.

Test fixtures have to change. TFixedCalculator stands in for the built-in script, so it must carry the built-in digest, or the existing expectations would switch to the generic text. In this table test I set FCalculator.ScriptMD5 for each case. The existing cases keep the built-in digest, and a new case uses a foreign digest with neither route nor model. That case must show only the generic text. The printed-act test and a unit test of RunsBuiltInScript and the new overload, covering both nullptr and the zero-axle record, pin down the same rule.